When a scanner is created from the template, its profile has no banks until the user configures them. The main window still shows an empty channel map with its caption, bank tabs and paging buttons. Bank commands (transfer, save/load/copy/paste bank, clearing, printing, probe imports, transfer options, channel details) also run against a bank that does not exist. I want the map area to show a clear line saying the scanner has no banks yet and where to set them, in Settings > Configure Active Scanner. Every bank command should say the scanner has no banks, and do nothing else: no questions, no dialogs, no writes.

Today MainWindow::render syncs the models, switches edit mode and follows the current records. Outside edit mode the channel caption, the channel grid, the bank tabs and the prev/next row buttons are always shown. None of this looks at whether the active scanner has banks. So a freshly created configuration shows an empty map, and every bank command acts on nothing. That includes the Transfer Options dialog reached through openTransferOptions, and showDetails on a channel row. Nothing in the window tells the user why or where to fix it.

I'll build a QLabel named "NoBanks" once in buildGrids, centred and word-wrapped, with text from MainWindowModel::noBanksText, and hidden to start. A new showBankArea, called from render after the edit-mode switch, works from two facts: EditingDatabase and window.hasBanks(). It shows the five map widgets only when we are not editing and banks exist. It shows the label only when we are not editing and no banks exist. In edit mode both stay hidden, so that mode is unchanged. placeControls gives the label the whole map-plus-tabs rectangle, from channelTop down through the full-rows grid height plus the tab height. That way the text sits where the map would be. I'd rather swap visibility than disable the widgets, because a disabled empty grid still explains nothing.

For the commands, the refusal belongs with each command, not in menu-enabling logic. Disabling the menu items would give the user no reason. A single window.requireBanks() reports the message and returns false, and each entry point checks it before anything else. Here that means openTransferOptions and showDetails for channel rows. In the other files it covers the transfer, print and probe menu lambdas, ChannelMap::runClear, and the saved-bank operations. The check has to come before mapOpenOrTell and any confirmation, so nothing else gets asked. showDetails keeps its commands-locked and station-in-edit-mode check first. Only the channel view needs banks.

The test should start an install, open the window, and confirm the label is hidden while the map shows. Then it creates a configuration from the template and confirms no message boxes came up. It checks that the label is visible with the exact Settings > Configure Active Scanner wording, and that the five map widgets are hidden. Next it triggers each bank action and showDetails(true, 0). Each one should produce only the no-banks message, leave no modal open and leave CopiedBank at -1.